A walking person who is brought to a stop partway along a route segment does not reliably start walking again when their speed comes back. They may stay frozen, or their position may become invalid. A very slow walk along a long segment can also stall just before the segment's end and never arrive. Stopping should be a clean pause. Resuming at any speed should carry the person on from exactly where they stood. Slow walks on long segments must still finish. Deliveries and route following depend on people actually reaching their targets.

Today `BeginSegment` computes a per-millisecond step in segment fraction as `max(speed, kMinWalkSpeed) / len`. `Move` then copes with speed changes by rescaling the old step by the ratio of the new speed to `m_stepSpeed`. Stopping is the trouble. When `speed <= kStopSpeed`, the step becomes zero and `m_stepSpeed` is set to the raw speed, which may itself be zero. On the next change the rescale computes `m_step * now / m_stepSpeed`. With a zero step this gives zero, so the person stays stopped forever. If the stored speed is exactly zero it is 0/0, which is NaN, and that then poisons `m_t` and the anchor. `BeginSegment` also ignores a stop and always walks at least at the minimum speed. Separately, `m_t` and `m_step` are floats. A tiny step added to a value near 1 can round away, so a slow walk on a long segment never crosses 1.

I don't want to patch the ratio. Instead I want a single mapping from requested speed to effective speed. A stop maps to exactly zero, and anything else maps to at least `kMinWalkSpeed`. Both `BeginSegment` and `Move` use it. When the effective speed differs from `m_stepSpeed`, `Move` recomputes the step directly from the current segment's length instead of scaling the previous step. That removes the division by a stored speed entirely and doesn't carry error across repeated changes. Comparing effective speeds also means jitter below the stop threshold doesn't trigger a recompute. I'm leaving `m_t` alone on a change, so the position stays continuous.

`m_t` and `m_step` become doubles in the header. The interpolation is done in double and converted to float only when the anchor is set. `m_stepSpeed` can stay float because it only ever holds the mapped speed, which is itself a float. This file uses `std::max` and needs `<algorithm>` included directly. The workers source probably wants the same include for its own uses; that is worth checking.

One behaviour change to accept is that a segment begun while stopped now holds still rather than creeping at the minimum speed. Tests should pin down four things. A person stopped mid-segment and then resumed moves on from the same point and reaches the end, with no NaN in the anchor. A stop at a segment start holds. A very slow speed on a long segment eventually completes. A mid-segment speed change does not make the position jump.